Some switch statements in the key mapping code put two case labels on a single line, such as SDLK_RETURN with SDLK_KP_ENTER, and SDLK_RALT with SDLK_MODE. This does not match the formatting used elsewhere in the project. The wanted outcome is that the file reads as the project formatter would lay it out, so that formatting checks pass and future changes produce clean diffs. Behaviour must not change.

KeyCodeFor and ControlCharFor turn SDL keycodes into numeric codes with switch statements. In a few places two labels that share a result sit on one line: return and keypad enter both give 13 in both functions, and right alt and mode both give 165 in KeyCodeFor. The formatter puts each case label on its own line. The other entries already follow that style, so these lines are the odd ones out. The tests that go with this code are being reflowed the same way, which suggests a whole-tree formatting pass.

I'll only split the shared labels onto separate lines and keep the fall-through grouping. I won't turn them into separate returns, because duplicated return values could drift apart later. Nothing semantic changes, since the label order and return values stay the same. The existing KeyMap test already checks SDLK_RETURN and SDLK_KP_ENTER at 13 and SDLK_RALT at 165, so it should still pass untouched. I'd probably still check that SDLK_MODE maps to 165 and that ControlCharFor returns 13 for keypad enter.